The Ctrl-C-on-a-pipe tests are flaky. They send SIGINT to a background pipeline and then `wait %1`. The shell may report that job as done and forget it before the wait runs, so the wait can fail and the test misreads ondelis's exit status. The test should reliably get ondelis's real 128+SIGINT status and still interrupt the pipeline as a terminal Ctrl-C would.

Today the test starts `{ cat take.wav; exec sleep 30; } | ondelis ... &`, waits for a C8 line to appear in piano.txt, then runs `kill -INT %1` and `wait %1`. Once the signal lands, the job can finish and the shell can report and drop it before `wait %1` runs. The job spec then names nothing, and the status that reaches EXPECT_EQ is probably not 128 + SIGINT. Sending to %1 is also not quite a terminal's Ctrl-C, which signals the whole process group.

My fix is to save `$!` once the C8 line has appeared. That is the pid of the pipeline's last program, ondelis. I then signal the group with `kill -INT -- -$(jobs -p %1)` while the job is surely still alive, and `wait $listener` by pid, which still yields its status after the job is reaped. Waiting by pid and not by job spec is the point. The same race exists in the Summary Ctrl-C test, so it gets the same edit. The assertions stay as they are: status 128 + SIGINT, and the piano file still read whole.